Screens look up their controls by object name through a string-keyed lookup on the window. A typo or renamed row only fails when that line first runs, and the names leak into the public interface. For example, the main menu exports the name of its 終了 button just so tests can find it. I want each screen to get its controls as typed members at the moment they are built. Layout mistakes should be caught once, at build time. Tests should reach the menu's buttons through the menu itself rather than by name. Object names should remain only for screen readers and the end-to-end scripts.

Today the base class constructor takes the layout table and builds every control. Afterwards the screen fetches its widgets with control<T>(name), which throws if the name or kind is wrong. MainMenu does this for every drill button by Drills[i].buttonName and for 終了 by MainMenu::ExitButtonName. That constant lives in the header only so the tests' button() helper can use it. The cost is that the name string is the real link between the layout row and the code using it, and a mismatch shows up only at the lookup. The cleaner tie is for the row itself to say where its control goes.

So the Window constructor will take only the WindowSpec, and the screen will call build(rows) in its own constructor. Each ControlSpec can carry an into slot, a pointer to a typed member the control is written into. A slot of the wrong kind, or a duplicate row name, throws while building. I considered keeping control<T>() and just caching its results, but that keeps the name lookup as the source of truth and keeps the lookup API alive. Building into slots makes the lookup unnecessary, so it can go away.

For MainMenu, controls() becomes controls(drillButtons, exitButton). It takes a span of QPushButton pointers, one per entry in Drills, plus a reference to the exit pointer. It fills .into for each row by index, so the loop over Drills becomes an indexed loop. m_drillButtons has to be sized to std::size(Drills) in the member initializer, before build() runs. Otherwise &drillButtons[i] would point past the end of an empty vector. The connects then use m_drillButtons[i] and m_exitButton directly. ExitButtonName becomes a file-local constant, and the header's copy goes away. The header gains drillButton(i), which uses at() so a bad index throws, and exitButton(). The QPushButton include moves to the header. The buttonName comment is updated to say the name now serves screen readers and scripts. The test helper switches to these accessors. DrillPanel gets the same treatment with a Controls struct and a checkControls() that throws on a missing slot. Any other screen that still calls control<T>() will need a look.

Tests should pin down that every drill caption and 終了 still resolve to live buttons through the menu. They should also check that clicking 終了 ends the program and that clicking a drill button opens its window once and reuses it afterwards. On the layout side, a test should check that build() throws for a mistyped slot and for duplicate names. The error text should name both the window and the row.